A few expressions in the HEIF frame decoder, and two spots in the WebP decoder, are not laid out the way the project's formatter would lay them out. In the HEIF header code the ternary that picks the pixel format has its question marks one column out of alignment. Elsewhere, lines are wrapped where they would fit, or left too long where they would not. This makes formatting checks fail and adds noise to later edits. These files should match the formatter's output exactly, with no change in decoding behaviour.

Today the logic in these spots is correct, but the layout is off. In `ReadHeader`, the nested ternary that chooses `Format24bppRgb`, `Format32bppPArgb` or `Format32bppArgb` has its `?` and `:` columns one space short of where alignment puts them. In `DecodeRows`, the chroma choice between the RGBA/RGB and the deep `_LE` interleaved formats is split across four lines where three would fit. The per-channel `sample[c]` expression, which joins two little-endian bytes before calling `ToEightBits` with `max`, is also wrapped in a shape the formatter would not produce. On the WebP side, `DecodeStill` has the `WebPIDecode` construction broken onto two lines even though it fits on one. The `SetScanline` call inside the delivery loop runs past the line limit on a single line.

I'd rather run the formatter over the files than hand-tune each spot. That keeps the result reproducible, so the next formatting check stays clean. Hand alignment would probably drift again. I touch only whitespace and line breaks. No tokens, operator order or parentheses change, so the precedence of `|` against `<<` in the byte join stays as it is. The `if (!direct)` guard keeps covering only the `SetScanline` call, and `Events().UpdateEvents(1)` still runs every iteration. The split `SetScanline` statement has no braces, so I want to confirm the re-indent leaves it as the single body of the `if`.

No behaviour should change, so the existing decoding tests for 8-bit and deep HEIF, alpha and premultiplied alpha, and direct versus copied WebP output should pass untouched. The one thing I'd pin down is that the formatter reports no further changes on these files.